The once-a-second alignment pass and the encoder-pool reassignment both hold the peers lock, which the audio thread waits for, while they query every peer link. They read ping, MIDI hold, latencies, transport and quality, drain wrong-path counters, read settings, and build report and warning strings. With many members or a slow link, that time under the lock can make the audio thread miss its deadline and glitch. The lock should be held only to read and update member records and rings. Alignment results, log text and pool placements must come out the same as now.

Today `runOnceASecond` takes `peersMutex` and calls `alignMembers(max)`. Inside the lock, that function takes `settingsMutex` for `bufferMs` and asks each link for `pingMs`, `remoteMidiSlave`, `remoteMidiHoldMs`, `remoteInputLatency`, `remoteEncoderLatencyMs`, `reorderHoldMs`, `resamplerLatencyMs` and `isRtpLink`. It also concatenates the whole report into a `juce::String`. Still under the lock, the pass walks `links`, calls `takeWrongPath`, and formats the warning lines. `reassignPool` does much the same: under the lock it calls `remoteTransportType`, `anyListener`, `isRtpLink` and `effectiveQualityFor`, and `retargetRing` takes the settings mutex again through `playbackTargetFrames`. Every one of these link calls, and every string allocation, lengthens the audio thread's wait.

My plan is to split each pass into three phases. First, before the lock, I read the settings and copy the link map with `copyLinks`. I ask each link for what the pass needs: a `LinkFigures` record per member id for alignment, and the transport, rtp flag and announced quality for the pool. Wrong-path counts are taken here too. Second, under the lock, I only touch records, rings and delays. Third, after the lock, I do the formatting and anything that builds objects. For the report, `alignMembers` fills a vector of plain `AlignmentRow` values, and a static `alignmentReport` turns those into text afterwards. The rows vector is reserved to `maxRoomMembers` before the lock, so the usual case does not allocate inside it. The lock-time cost then depends on copying, not on link calls.

The code already hints at two other approaches. One is to keep the link calls but move only the string building out. That still leaves every link query under the lock. The other is to snapshot the records, compute outside, and write back. That races with member changes, and `alignMembers` must set delays atomically with the computed suggestions. Asking the links outside the lock while keeping the record arithmetic inside avoids both problems.

The tricky case is a link that is replaced or removed between asking and locking. In alignment, I compare the stored `link` pointer with the current `links` entry. If it differs or is missing, I call `figuresOf` on the current link under the lock as a fallback. That is rare, and it keeps the figures correct. In `reassignPool`, a placement whose link is no longer the one in `links` is marked as not staying and skipped. Its removal is already queued. Listener-self placements carry no link, so they skip the identity check and are still assigned. For the ring target, `retargetRing` and `playbackTargetFrames` need overloads that take the rtp flag and the global buffer. The existing forms stay for other callers: they read the settings and `isRtpLink` themselves and delegate. Quality is now computed after the lock by `effectiveQualityOf`, from the announced quality and the record's `audioQuality` copied under the lock. It has to match `effectiveQualityFor`. `lastAlignmentReport` is then compared outside the peers lock, which is probably fine since only this thread touches it, but I should check.

The header changes as well. It needs the two structs, the new `alignMembers` signature with `figures`, `globalBufferMs`, `max` and `rows`, the overloads, the quality helper, and the `maxRoomMembers` constant. Wrong-path counts are still added to `rtpFramesOnDataLink` and `dataFramesOnRtpLink` under the lock, and the warning text stays word for word the same.

Tests should pin down four things. First, given fixed link figures, the alignment report text and the suggested and auto delays match the old output. Second, a link swapped between the ask and the lock yields figures from the new link. Third, a link removed in between is not assigned to a bucket. Fourth, wrong-path counts both accumulate on the record and produce the same warning. A comparison between `effectiveQualityOf` and `effectiveQualityFor` across rtp and quality combinations would also be worth having.